When the property inspector has nothing to show for the current selection, its tab strip still shows a single "unavailable" tab. That tab is drawn selected, filled with the blue accent colour and with a white label, so it looks like a live choice. A strip that offers nothing to pick should not look like a choice. It should be drawn without the accent and with its label greyed. Normal tabs must keep their accent.

Right now HXTabView::drawRect picks its colours only from whether a tab is selected or pressed. The selected tab is filled with HXControlStyle::accentColor() and labelled in white. Other tabs get the pressed face fill when they are pressed, and always the enabled text colour. The item colour the inspector sets with disabledControlTextColor doesn't stop that, because drawing never asks about it. I want a per-view switch in the style of a control tint. Its default means the accent, and a clear value means none. It is stored on the view and has an accessor so a test can read it back. The setter changes nothing and skips the redraw when the value is the same, and otherwise calls setNeedsDisplay. I'll leave HXTabState alone, since it describes a tab's own state, not how the strip looks.

With a clear tint, drawRect fills the selected tab with the pressed face colour and labels it with textColor(false). The focus ring stays as it is. In the inspector, updateTabView sets the clear tint on the unavailable branch and resets it to the default on the other branch. The tab view test should count the accent-blue pixels in the selected tab's middle row. There should be plenty with the default tint, none with clear, and plenty again after switching back. The inspector test should check that the tint follows whether the first tab is the unavailable one.